The "check for updates" menu command is still treated as pending, so nothing real happens when it is chosen. It should open a working update-check dialog in both the Japanese and English UI. That dialog must have the same controls in both languages, so neither localisation drifts.

Today IDM_UPDATE_CHECK sits in kPendingCommands alongside IDM_ENVIRONMENT and IDM_OUTPUT_FILELIST. I take that to mean the menu item is routed to a not-yet-implemented path. Implementing it means taking it out of that list and giving it a real dialog resource in each language. The resource test EveryDialogHasTheSameControlIdsInBothLanguages walks a fixed table of JA/EN dialog pairs: main, message, settings and open. For each pair it compares the sets of control IDs. A new dialog pair would not be covered unless I list it there.

So, beyond the resource and handler work in other files, I add {IDD_UPDATE_JA, IDD_UPDATE_EN} to the pairs array. The test then pins down that the update dialog exists in both languages with identical control ID sets. I prefer this to a dedicated test because the existing loop already does the set comparison. Its SCOPED_TRACE on the JA id points to the failing dialog. Any test that checks pending commands probably needs a look too, now that the entry is gone.